The compiler-specific macros that capture the address of the code raising an error, which the start-up failure box reports, are defined privately in this source file. Other code that raises such errors needs the same capture, so it should be shared instead of duplicated per file.

Right now this file defines DRAVOMAT_NOINLINE and DRAVOMAT_CALLER_ADDRESS itself, picking between GCC/Clang builtins (__builtin_extract_return_addr over __builtin_return_address(0)), MSVC's _ReturnAddress with intrin.h, and a fallback that yields nullptr with no noinline attribute. The comment explains why: the return address of a non-inlined constructor is the raising code, and the start-up failure box shows it. Because the block is local to one translation unit, any other file wanting the same behaviour would copy it, and the copies could drift.

I am moving the block verbatim, comment included, into a shared header, calc/raise_address.h, and including it here, rather than redefining per file or guarding duplicates with #ifndef. The macro names stay the same, so uses in this file should compile unchanged. The new header needs its own include guard and must keep the intrin.h include under _MSC_VER. I still need to check for other files that define these macros locally and switch them over. A test should confirm that a constructor marked DRAVOMAT_NOINLINE still reports a non-null caller address on GCC, Clang and MSVC.